The device link lets more than the reader thread call into the HID library. A connect opens devices on the caller's thread and returns a result, and a lost device is signalled through a callback. Instead, the reader alone should touch HID, and connect outcomes and losses should reach the consumer through the mailbox alongside reports. The benchmarks must keep building and keep measuring only reports.

Today the benchmarks build `ReadThread reader(link, [] {})` with a no-op loss callback. `BM_ReaderToConsumer` drains `link.Mailbox()` into a `std::vector<ReportFrame>` and adds `taken.size()` to `received` until it reaches `kBatch`. Once the mailbox carries a `LinkEvent` variant and `ReadThread` loses its callback argument, that code no longer compiles. Just swapping the element type would also count wrong. `link.Connect()` now reports its result as an event in the same mailbox, so the first batch would probably count that `Connected` entry as a frame. A `Lost` entry could be counted the same way.

So I count only `ReceivedReport` entries, using `std::ranges::count_if` with `std::holds_alternative`, and include `<algorithm>` for it. I considered a plain loop or filtering before counting, but counting in place keeps the loop's shape and its `received < kBatch` exit unchanged. The `frames` total stays frames, so the reported rate keeps its meaning. In `BM_ReaderIdleCpu` only the constructor call changes. The other consumers of the mailbox change alongside this: the latency tool, the form's timer tick and the link tests. Each of them now has to deal with events that are not reports. The tests should pin down that each good frame still arrives exactly once as a report. They should also check that a connect yields one `Connected` or `ConnectFailed` event.